The user-interface preferences source file is out of step with the project's formatting style. It spells logical negation as `!expr` with no space, where the house style writes `! expr`. It also spreads trivial bodies over several lines where the style keeps them on one line, as in the default semantic-label function and the empty delegating constructor. Bring the file into line with the style so that formatter runs leave it unchanged and reviews show only real edits.

The file has a few style drifts. `defaultInputActivitySemanticLabels` has a one-statement body spread over four lines. The default `UserInterfacePreferences` constructor, which delegates to the path overload with `userInterfacePreferencesPath()`, has its empty body braces on two lines. Logical-not is written without a following space in four places: the `in.is_open()` check in `load`, the validation check in `getInputActivitySemanticLabels`, and the validation and `joined.empty()` checks in `setInputActivitySemanticLabels`. The configured style probably puts a space after `!`, joins short function bodies onto one line, and renders an empty body as `{}`. I'll fix this by hand, or by re-running the formatter on this file, instead of adding suppressions or changing the config.

This is purely whitespace and line layout. No condition, return value or label list changes, and the defaults stay "L", "R", "1" through "6". There is no new behaviour for a test to pin down. The existing preference tests should pass untouched, and a clean formatter check on this file is enough confirmation. Other files may carry the same drift and probably need the same pass. Each should get its own look, not a blanket rewrite mixed with functional changes.